A control's destructor can allocate memory today, through focus-redirect bookkeeping, the dynamic property on its widget, and the picture box's on-demand handling. Controls are destroyed on clean-up paths, such as a unit's rows being dropped or an out-of-memory command unwinding, where a failed allocation ends the program. Destroying a control should never allocate.

Right now ~Control calls setFocusRedirect(nullptr). It reaches the picture box through forgetOnDemand, and release(false) probably clears a dynamic property on the widget. Setting or removing a property allocates. So does anything else that builds containers along the way. For the widget link, I will create a small QObject child once, when the widget is made, and store its pointer in the property. Letting the widget go then only nulls a pointer, and a pooled widget keeps its link from control to control. In the destructor I will erase from the redirect target's list directly instead of going through setFocusRedirect. TabOrder's remove and removeAll become noexcept.

In the header, I will route the picture box's on-demand state through a separate OnDemandWidgets object. Control reaches it through a private onDemandWidgets() accessor and befriends OnDemandWidgets. The release comment will say it allocates nothing of ours when keepState is false. I still need to check that the OnDemandWidgets forget path is allocation-free as well. A test should destroy controls, including pooled on-demand array members, with a failing allocator and expect no throw. It should also confirm that a reused pooled widget maps back to its new control.